Repairing a large AVI recording in several RIFF parts (as cameras write once past 1 GiB) recovers little when the damage lies after the first part. The repair relies on the file's idx1 index, which only covers the first RIFF, so chunks in the later parts are not named by any index the repair uses. OpenDML files carry per-stream indexes that cover every part. The repair should use them, even when inserted or lost bytes have shifted them a little. The repaired file must never play less picture or sound than the damaged one.

Today AviFindOwnIndex looks for the file's own index in the old idx1 form. It walks the chunks of the first RIFF by their sizes, looks behind the movie list, and falls back to searching near the end of the file. AviReadIndexEntry then reads 16-byte idx1 records: a code, an offset added to Avi.index.base, and a size. That works for small files. In an OpenDML recording, though, idx1 only names the chunks of the first RIFF. Once the damage falls behind it, nothing tells the repair where the later chunks sit or how big they are.

OpenDML puts super indexes ("indx") in the stream headers. Each entry points to a standard index chunk ("ix" plus the stream number). Those chunks list that stream's chunks as an offset from a 64-bit base, plus a size whose top bit marks a delta frame. I want to try these first and fall back to the idx1 search only when none are found. I search for "indx" only in the header area, up to AviMediaStart or else AviHeaderReach, with a cap of 16 super indexes. I check each one before trusting it: four longs per entry, type 0, a size of at least 24, a chunk that fits in the file, and an in-use count that fits its size. A standard index must start with "ix", use two longs per entry, have type 1, fit in the file, and hold no more entries than its size allows. The list stops at AviMaxSuperIndexEntries.

Damage that inserts or drops bytes moves the standard indexes away from the offsets the super index records. I don't want to throw those away. When an entry doesn't check out, I search for the same "ix##" code up to 16 MiB forward, then take the last valid hit up to 16 MiB back. I do this at most four times per file so a badly broken header can't turn into many long searches. The chunk offsets inside a moved index still describe the original layout, and the existing per-entry checks deal with whatever no longer lines up. After collecting, I sort the positions and drop duplicates. I set Avi.index.odml and keep the positions in Avi.index.standard.

The cursor code was written for one flat array read in file order, and I want to keep that shape. So instead of rewriting the consumers per stream, AviMergedEntry rebuilds a single file-order sequence. Standard indexes for one movie list share a base, so I open consecutive ones with the same base, at most 8, and repeatedly take the entry with the lowest position. A standard index offset names the chunk data, not its header, so I subtract 8 to match idx1's meaning. I also mask the size's top bit. The merged entries are held in the cursor from mergedFirst on. Everything before c.next − 1 is dropped so memory stays bounded, and a request for an older entry returns false.

AviReadIndexEntry splits on Avi.index.odml, and the existing checks on code and fit still apply afterwards. The header needs the odml flag and the standard list on AviOwnIndex. The cursor needs the merged buffer, mergedFirst, the open standard indexes (entry, left, base, code), nextStandard, and the two new declarations. I also need to include algorithm for sort and unique.

For the test, I take the fixtures avi_mpeg4_pcm and avi_mpeg4_mp3 and first run them through the repair with a small output limit, so the result has at least three RIFF types. Then I damage that file past the first RIFF in three ways: random bytes, zeroed ranges, and 100 KiB inserted at 70%. The repair must succeed, and the output must play at least as many pictures and as much sound as the damaged file does.